In TramoCorrespondiente, a prefix count of ", " separators over the whole destination string is built on every call. It is only needed when the original span sits right after a comma and contains none. Matching should skip that per-call cost when the count is unused.

The function works out sinComa: true when the span in origen starts right after a ", " and has no ", " inside it up to fin. It then always fills comas, a vector of size destino.size() + 1 holding running counts of ", " positions in destino. That is an allocation plus a full scan of destino every time. From the name and setup I expect comas to be read only on the sinComa path. I still need to check that every later read of comas is guarded by sinComa, because an empty vector read off that path would be out of bounds.

I want to keep the declaration where it is and fill it only when sinComa holds. Moving the declaration into a branch would tangle scoping with the later code that uses it. Results must not change. A test should compare matches for spans with and without a preceding comma, and include an empty destino.